The customer search box on the invoice screen and the product search box on the item screen each build their own drop-down result list, with slightly different triggers and hiding rules. Both screens should share one search drop-down so they behave the same and get fixed in one place.

Today this header declares doPesquisarCliente, doExibirGradeCliente and a std::unique_ptr<TModeloRecordSet> fModeloCliente. The invoice screen builds its own QTableView over cdsCliente, places it under CLIENTE with a 560 minimum width and 240 height, and installs event filters. It reacts to textChanged only while CLIENTE has focus. The item screen copies the same code but reacts to textEdited. I'll move this into one shared grid search class, forward-declared here and held as a raw Qt-parented pointer fPesquisaCliente. The screen then only gives the columns, sizes and a search callback into fClientes, and listens for the chosen and error signals. I keep grdCliente pointing at the component's grid so GradeCliente() still works. The form's eventFilter probably still mentions grdCliente, so that needs a look.

The hard cases are emptying the box, which must hide the list, and text set by code, which probably should not open the list. The tests should cover that. The keyboard-only test now empties the box with select-all plus Backspace instead of clear(). The typed-over-name test no longer needs an Escape after setText.